When a game uses the script GL context (`__gl`) beside the renderer, its GL calls change blend, depth, program and attribute state without the graphics device knowing. The device's cached record then goes stale, and the renderer's later draws come out wrong. The device should notice such outside calls and write its state again before it next draws.

Today the GL state cache only offers `invalidate`, which the frame loop calls before each launch. It forgets buffer, vertex-array, attribute and unpack-alignment state. The graphics device keeps a separate record of blend, depth, stencil, program, enabled attributes, viewport, scissor and frame buffer. Nothing tells the device when script GL calls have moved GL away from that record. I will add a counter to the cache. It is bumped by a note call and also by `invalidate`. The device compares it with the last value it saw. A counter is cheaper than adding a hook to every device setter. A counter also means a single compare in the hot path, and the script bindings only need to bump it before each `__gl` body runs.

On a mismatch the device writes GL back to its reset state. It resets its current state, disables every attribute array up to the cache's limit, sets viewport and scissor to -1 so they are resent, and rebinds its frame buffer. The reset sequence moves from the constructor into a shared helper. A test should check that a draw after any `__gl` call sends state again, and that without outside calls no extra writes happen.